On the confirmation settings page, several German captions are longer than the cell the template gives them. Today they simply widen to the right until the whole text fits. For "Dauer der Bestätigungsaufforderung:", "Intervall für 2.,3. ... Aufforderung:" and the long time-out sentence, that pushes the text over the entry field or the next label beside it. The page ends up with overlapping, unreadable controls. Every caption should still show its full text without covering the field it introduces or the control next to it. Captions that already fit should look exactly as they do now.

Right now the `label` helper in the `CEditBest` constructor creates a QLabel and hands it to `CEditKonf::Place`. For any label, button or group box, `Place` widens the rectangle to the size hint whenever the hint is wider, always keeping the left edge, and raises the height to the hint. That keeps German text from being cut. The cost is that an over-long caption spills rightwards. "Dauer der Bestätigungsaufforderung:" starts at 137 with width 120 and its field sits at 261, so a wider hint runs into the field. The 1057 caption is 105 wide starting at 14, with "kleinstes" at 123. The time-out sentence is 240 wide and its field is at 260. Each has a neighbour close on its right.

The two kinds of collision call for different fixes. The promptDuration caption leads straight up to its field, so it should grow leftwards and keep its right edge. The other two sit in a narrow column with something beside them, so they should keep their width and wrap onto more lines. I could hand-tune the template coordinates instead, but that breaks as soon as fonts or the translation change. A blanket "always grow left" would move captions that sit at the page's left margin for no reason. So I give `Place` a grow direction that defaults to rightwards, and I let a word-wrapping label keep its width and take the height from `heightForWidth`. The helper gets an optional fit argument, with a default so every other call keeps today's behaviour. Another page's caption rows, which also lead up to a field, can use the leftward mode too. While I am in the helper, I drop the `if (id)` guard around `setObjectName`, since every call in this constructor passes a non-zero id. I should still confirm that before relying on it.

There are edge cases to check. Leftward growth only happens when the hint is wider than the cell, so short captions stay put. Still, I need to check what lies left of x=137 on that row so the caption does not land on something there. A wrapped label grows downwards, so I also need to look at what sits below the 1057 and 1068 captions at their rows. Growing downwards only trades a horizontal overlap for a vertical one if the space below is occupied.

A test should build the page and check geometry. The promptDuration caption's right edge must match the template cell and must not intersect `promptDuration_`. The wrapped captions must keep their template width and must not intersect the control to their right. Their height must cover `heightForWidth`. A caption that already fits must keep its template rectangle exactly.